The filename search wrappers, NRX_FILENAME_FINDSTART_ and NRX_FILENAME_FINDNEXT_, return Guardian error numbers that are defined as private constants in their own header. Those names hide what the numbers mean: the "no search id" constant is really error 590, a bad parameter value, and "no more names" is really end-of-file. Other parts of the program and the tests may define the same numbers again. The wrappers and their tests should name every Guardian error number from one shared place, using the meaning Guardian gives the number. The values the wrappers return must stay exactly the same.

Right now the search wrapper header sits in namespace keymend and declares four constants of its own. kMissingParameter is 29, kBufferTooSmall is 563, kNoSearchId is 590 and kNoMoreNames is 1. NRX_FILENAME_FINDSTART_ returns kNoSearchId when searchid is null. It returns kMissingParameter when a pattern or startafter comes without its length. NRX_FILENAME_FINDNEXT_ returns kNoSearchId when no searchid is given. On the filtered path it returns kMissingParameter when the pattern length is missing, or when a name buffer comes without namelen, and it returns kBufferTooSmall when the match is longer than maxlen. When names run out, the system call's own end-of-file, 1, is passed straight through, and the tests compare that against kNoMoreNames.

The problem is that these names describe what the wrapper meant, not what the number is. Guardian's 590 is a general bad-parameter-value error. A bad search id is only one example of it. Its 1 is end-of-file, which a search also uses to say no names remain. A shared numbers header in namespace sys, with an err namespace inside it, now names each Guardian number once, and its comment says nothing else should define one. Keeping local copies means two names for the same value, and they could drift apart. So I am deleting the four local constants and pointing both wrappers at sys::err::kBadParameterValue, kMissingParameter, kBufferTooSmall and kEndOfFile.

I could also leave the local names in place as aliases of the sys::err values. I am not doing that, because it keeps the misleading names kNoSearchId and kNoMoreNames alive, and that confusion is what I want to remove. Every value stays the same: 29, 563, 590 and 1. The only callers that could notice are ones that named the old constants, and those need to be checked. Anyone who compared against the literal numbers sees no difference.

The test file needs a few updates. It used the bare keymend constants through the namespace. Every expectation now names the sys::err constant: the null searchid and missing-searchid cases expect kBadParameterValue, the missing-length and missing-namelen cases expect kMissingParameter, the short buffer expects kBufferTooSmall, and the end of the name loop expects kEndOfFile. At the same time, the fake Guardian has moved out of the sys tree into tests/support, and from namespace sys into keymend::testing. So the include becomes tests/support/fake_guardian.h, and the fixture's member becomes keymend::testing::FakeGuardian. I keep the include of sys/guardian.h. The include order shifts a little so the list stays alphabetical.

The edge cases are the same as before. The parameter checks must still return before any system call is made, which is why the tests clear fake_.calls and then expect it to stay empty. A null name buffer on the plain path still hands maxlen as nullopt to FILENAME_FINDNEXT_. The short-buffer case must still leave the caller's name untouched. Those tests keep checking all of this unchanged. One long expectation now runs past the line limit, so I wrap it.

What the tests need to pin down is that each error case maps to the right Guardian meaning. A null or absent search id is a bad parameter value. Running out of names comes back as end-of-file, both from the plain system path and from the filtered loop. The call lists recorded by the fake also need to stay as they are, so the move of the fake changes nothing it records.